When an overlay chromatogram plot is drawn, its scales, apex labels and titles can each read the system locale separately. If the regional settings change during a redraw, one plot can mix formats, such as different decimal separators. One drawing pass should use one consistent locale snapshot.

Pipeline in this file drives a whole overlay draw. It calculates sizes, draws the background, and then goes on to lines, scales, apex labels and titles. Each of those probably formats numbers or text through its own locale lookup. So a single redraw queries the locale several times, can end up with inconsistent formatting, and pays the lookup cost repeatedly.

I'd rather not thread a settings struct through OPLOT_CalculateSizes and the scale and title helpers. That would change many signatures across files. Instead I'll put a scoped holder from win/win_locale_hold.h, win::locale::SettingsHold, at the top of Pipeline, just after the null-pointer early return. It pins the locale for the rest of the function and releases it at scope exit. The early return stays cheap because it exits before the hold is taken.

I still need to check that the formatting helpers actually consult the held settings, and how nested holds behave. A test should change the locale between formatting calls inside one pass and confirm the output stays uniform.